Running a child process collects everything it writes to standard output and standard error, with no upper bound. The Moonlight launch uses this, so a Moonlight that floods its output, or never stops writing, can push our memory use up without limit. The wanted behaviour: each stream is still read to its end so the child never stalls on a full pipe, but only a bounded prefix is kept. How much was left out is counted, so the caller can tell the user the output was cut. The Windows and POSIX builds must behave the same way.

On Windows, run_to_completion drains the two anonymous pipes at once: one thread reads standard error while the calling thread reads standard output. Both go through read_to_end, which reads 64 KiB chunks and appends each one in full to a std::string until the pipe reports a broken pipe or a zero-byte read. Nothing limits how large those strings grow, so memory tracks whatever the child chooses to write.

I'll give run_to_completion a per-stream kept limit. The header defaults it to keep_all_output, so callers that don't pass one behave as before. read_to_end gets a kept string, a dropped counter and the limit. For each chunk it computes the room left as limit minus min(limit, kept.size()), so the subtraction can't underflow. It appends the smaller of that room and the bytes read, and adds the rest to the counter. The counter is a std::uint64_t because a child that runs long can write more than a size_t holds on 32-bit builds. I keep reading after the limit is reached and don't close the pipe early. Stopping would block the child on a full pipe or make its writes fail, and then its exit code could change. Each thread writes only its own stream's string and counter, so the two readers share no state. The POSIX drain gets the same rule through a small sink, so both platforms agree. The caller builds the "left out" note, which also handles a UTF-8 character split by the cut.

Tests should cover a child that writes exactly the limit (nothing dropped), one byte over, and far more than one chunk. Each should show the kept prefix is byte-exact and kept plus dropped equals the total written. A limit of zero should keep nothing and count everything. The default should keep all output. Each stream should be capped on its own.